The message telling the user that a folder still contains items and must be emptied before it can be deleted is defined twice: once in the document storage header and once for the password model. The wording could drift between the two. The text should live in one place and be shared by both.

Right now this header holds an inline QString MsgCarpetaConElementos. The password model also has its own copy: its header declares it extern and a source file defines it with the same sentence. Both features reject deleting a non-empty folder with what is meant to be the same message, yet there are two definitions. Editing one leaves the other stale. They also have to stay in separate namespaces or translation paths to avoid clashing names. Both headers already live next to a shared Constantes.h, and the password model's source already includes it. Moving the single definition there and including Constantes.h from both headers is the simplest fix. It beats having one feature pull in the other feature's header.

I am leaving NombreNuevaCarpeta and NombreNuevoElemento duplicated for now. That is a separate cleanup. Constantes.h still needs a check that it now defines MsgCarpetaConElementos with the identical text, as inline, so multiple inclusion works. A test should confirm that refusing to delete a non-empty folder still reports this exact message in both places.